Every generated mission starts with the player and the rival at full war, and the pirates are hostile to the player from the first frame. That leaves a newcomer no time to read the panel, and it puts fights into training lessons that teach none. Missions should open calmly: no war and no pirate hunt during the first minutes, and none at all in the trainings, except where the battle lesson needs an enemy. Each mission should also carry its own clock.

Today the aggression row hard-codes 200 between player and rival and 255 from the pirate (nation 7) to every playable nation, so every plan starts at war. I'll give MissionPlan a `minutes` clock and a `warFrame`. A war frame of 0 means at war from the start, -1 means never, and anything else is the frame where the objectives declare war. The header then needs starting-relation constants for peace, wary and at war. WARY sits below every level's war point, so neither side fires first. I'm exposing `MissionSet_IsTraining` and `MissionSet_Aggression` so the rules and the tests read the same starting values the file writer uses, instead of each re-deriving them.

Edge cases I need to handle: the battle lesson is a training, yet it needs a war from the start. The pirates should be wary only of the player, and only when the war frame isn't 0. Explicit relation rows in the plan still override the computed ones. Tests should pin down three things: pirate aggression toward the player is WARY and toward the rival is 255; the pirate file's timed turn is 5000 frames outside trainings and no reward inside them; and the rules refuse a war frame that is too early, a town attack planned during that war, and fewer than 15 minutes of play.